The folder persister's request methods, like the rest of the Tessel API and worker code, take a raw std::stop_token. Every cancellable call across the code base should use the project's own stop-token type instead. That gives one cancellation vocabulary and lets the platform layer control how stopping works.

Right now FolderPersister::GetFolderTreeIds and GetFolderByName take a std::stop_token and move it straight into vertxRequest. vertxRequest is moving to take a StopToken from ks_platform/stop_token.h. So are TesselTransport, the customer persister, HttpClient callers and the worker callbacks. If this file keeps std::stop_token, its calls into vertxRequest will probably stop compiling, unless the two types convert. Converting would also leave the API mixed, so I am switching both definitions to StopToken rather than adding shims or overloads. The bodies stay the same: they still forward with std::move(stop), and GetFolderTreeIds still passes rest as true.

The matching header needs the same change. Its declarations, including any default argument, switch to StopToken, and it drops <stop_token> in favour of the platform header, as the customer persister header does. Callers that build a std::stop_token by hand, say from a std::stop_source, need a look. Tests should confirm that both methods still compile against the new signature with a default-constructed token. A stop request should still reach the request in flight.